A stored window position is restored only if it overlaps some display at all. A window left above the screen, or with just a corner on one, opens where the player cannot grab its title bar. Restored windows should always be reachable and no larger than the display.

This file is the concrete host window. It forwards each window call to Platform: frame bounds, monitor bounds, IsOnAnyDisplay, full screen. The main form's restore currently rejects a well-formed stored rectangle only when IsOnAnyDisplay says it touches no display. Any overlap passes, so a window whose title bar sits off screen is still placed there. The fit routine the form is getting needs two things from the window: the usable areas of each display, without panels and docks, and how tall the frame's title bar is. The interface gives both calls defaults of 0, so windows that cannot tell keep the old overlap rule. Here I override them by forwarding to Platform::GetDisplayUsableAreas and Platform::GetWindowTitleBarHeight, in the same one-line style as the neighbouring calls.

Platform still has to implement those two. The title bar height should come from _NET_FRAME_EXTENTS on X11, be 0 on a bare server or a headless driver, and fall back to kUsualTitleBarHeight when unknown or full screen. Tests should pin several cases. A reachable place opens as stored. A far-off or above-screen place moves onto the display below its panel. An oversized rectangle is cut to fit. All of this must also hold after leaving full screen.